The "Feed status…" window re-reads every feed's outcome through IQuorvaneRSSFeeds on each sidebar tick, even when nothing has changed, and then empties and refills the whole list when anything differs. It should be able to tell cheaply whether any outcome changed since its last read, skip the read when none did, and redraw only the cells that differ. Work on every tick is wasted, and a full refill makes the list flicker. The registration tests must also confirm that the new status interface is registered with the type library.

The gadget is getting a third dispatch interface alongside IQuorvaneRSSGadget and IQuorvaneRSSFeeds. It reports an outcome generation that the status window can compare with the one it last read at. Registration writes Interface keys for each interface in the type library, and this test file checks them. TakeTypeLibKeys pulls the TypeLib key for kLibId plus the Interface keys for kInterface and kFeedsInterface out of the changed tree. The helper then expects each of those keys to carry its interface name as the default value.

If I add only the interface and not the test, the new Interface key stays in the leftover tree. It probably then trips whichever check expects nothing unexplained to be written. So I am adding a constant, kFeedStatusInterface, holding the interface's IID. TakeTypeLibKeys matches it the same way as the other two, by prefix, so subkeys such as ProxyStubClsid32 and TypeLib go with it. The helper also asserts that its default value is the quoted "IQuorvaneRSSFeedStatus". I am following the existing per-interface pattern and not matching every Interface\ key, because a loose match could hide keys that some other class writes by mistake.

The GUID has to match the one in the IDL. I still need to check that against the generated header, because a mismatch would show up only as a missing-key failure. The test should pin two things: the status interface is registered under the type library with its name, and unregistration removes it like the others. I also need to check whether the unregister path uses TakeTypeLibKeys or compares the tree directly.